When a flow-model sweep asks for neither Courant sums nor fluxes, such as the first-order pass used to build the initial second-order fluxes, it still walks every internal edge and produces nothing. That pass should skip the internal-edge sweep entirely and avoid the wasted work.

Right now sidesAndFluxes branches on sweep_asks.courant_sums and sweep_asks.fluxes. Without sums it still calls sweepInternalEdges<false, false> when fluxes aren't wanted either. That template instance computes no sums and forms no fluxes, so it probably only touches per-edge state such as wave speeds that nobody reads afterwards. I'll collapse the else branch into an else-if on with_fluxes, so the neither case sweeps no edges past the fault reset and only reads the clock. I'll also add a comment saying which pass hits this case and that it keeps no wave speed.

First I need to check that no caller reads edge wave speeds or side states after a neither-pass. If one does, dropping the sweep would change results. The <false, false> instantiation might then become unused, which could matter if it is explicitly instantiated. A test should show the neither-pass leaves the fluxes and the later second-order results unchanged. The sweep_flux_time accounting stays gated on with_fluxes.